The view of a stored operation line is wrong in two ways. The grantors field always shows 0 instead of the number saved with the line, because it is bound to a panel member that is never filled. Also, not every field in the view is read-only. Some are locked only loosely, and the province field is not locked at all, so depending on the operation code's layout a user can focus or edit fields in a screen meant only for looking. The view should show the stored grantors and make every field read-only, in both behaviour and appearance, for every code.

Today `buildControls` passes `&m_otorga` to `buildOperationForm` as the grantors variable. `m_otorga` is a `qint16` that the header describes as shown and never filled, and `initAll` resets it to 0. So whatever `PDetOtorga` the stored line carries, the view displays 0. The line the panel already holds, `m_line`, has `PDetOtorga`, so I will bind the field to `l.PDetOtorga`. Then `m_otorga` can go from the header, the member comment and the reset in `initAll`, leaving only `m_tipo2` and `m_fijo2` as display-only members.

The locking is assembled by hand from the returned `Widgets`. `keepLocked` covers the code, instrument date, exemption type, resolution number and year, exemption percent, fiscal value, year count and grantors. `lockControl(c, true)` is applied to the calculation, subject and base. The comment says the subject and the base follow the code's rules, so the code's layout probably unlocks them again later. The province edit gets neither call, and it even has a `textEdited` handler that selects all its text, which only makes sense for an editable field. Description, rate, computed and selected amounts, and the tipo2/fijo2 fields are not in either list. I could extend the lists, but each new field in the shared form would reopen the gap. A view changes nothing, so the simpler rule is to walk `findChildren<QLineEdit *>()` and `findChildren<QComboBox *>()` after the form and the province field exist and call `keepLocked` on each. That way the code's layout cannot unlock anything. `keepLocked` has to take the combo boxes too; it already receives `w.code` and `w.sujeto`-like widgets through `QWidget *`, but I should confirm it holds a combo locked against the layout the same way it does a line edit.

Buttons are neither line edits nor combos, so the "Visualiza Inmue" button stays usable. The more-than checkbox is already disabled separately. Once `lockControl` is no longer used, the `using deed_frame::lockControl` line and the `Widgets w` binding are unnecessary, and the `QLabel` include seems unused here. The province edit's select-all handler goes as well, because a read-only field is never edited.

The test should store lines for two codes with different grantor counts, for example 3 under code 20 and 5 under code 22, so that a constant 0 or a layout-dependent lock cannot pass by chance. It should open the view and check that `edtQVVXotorga` is visible and shows the stored number. It should then check that every line edit is read-only and that every combo box is also locked, so a field added to the form later cannot slip through as editable.